The gradient paint header leaves much of the drawing behaviour unstated. For linear gradients it only says that coinciding points draw transparent black. For radial gradients it only covers a tiny radius. Callers cannot tell what they get from very long gradients, far-off foci, NaN or infinite values, a singular paint transform, or pixels far from the origin. The constructors also say nothing about their defaults. The documentation should state all of this so users can rely on it.

Today the `GradientPaint` comment says only that fields are read and written directly and that drawing validates them. `LinearGradientPaint` documents one degenerate case: a length under 1/32 unit draws transparent black. `RadialGradientPaint` documents two things: a radius under 1/32 unit draws transparent black, and a focus outside the circle is used as it is. Drawing probably also handles oversized, non-finite and singular-transform inputs, because the tests feed it a 6e5-unit line, NaN and infinity, 1e30 values and a zero-scale paint transform. None of that is in the header, so the contract is incomplete.

I will keep the rule that construction never rejects anything. Fields can be written directly after construction anyway, so checking values in the constructor would not guard much. Validation therefore belongs in drawing, and the header should say what drawing does. I will add these limits:
- A linear gradient draws transparent black when its length is 2^19 units or more, when a point is non-finite, or when the paint transform is singular.
- A radial gradient draws transparent black when its radius is 2^19 units or more, when the focus is 2^19 units or more off the centre along either axis, when a value is non-finite, or when the transform is singular.
- On the shared class, pixels that map 2^22 units or more from the origin take the colour of the nearest in-range position.

Each constructor gets a note that it keeps a reference to the context and accepts any values. The initial state is empty stops and spread Pad.

The bounds read "or more", so exactly 2^19 already counts as degenerate. The wording must keep the lower bound at 1/32 and must not imply an upper bound on the radial focus other than the per-axis one. Tests should pin down three things:
- Transparent black for each hostile case, including a length just over 2^19.
- Transparent black for a singular paint transform.
- Clamping to the start colour for positions far beyond the range, such as the 1e7 case under Pad.